Inside the project, code that closes the open store still calls SSCloseVolume, an entry point named like the SS-prefixed volume API rather than the internal store core. That naming blurs which calls belong to the public store interface and which are core internals used by the engine, recovery code and tests. We want every internal close of the store to go through a core-level operation named for what it does. Behaviour must not change: the header is still written back and the store files are still closed. The store lifecycle tests should read that way too.

Today the function that writes the header back and closes the ten store files is defined as SSCloseVolume in the store core. It copies the header into the payload buffer after zeroing the first kBlockPayload bytes. Many places inside the project call it directly: CreateVolume after pre-writing blocks, RestoreFilePlaces before moving files around, CloseCurrentStoreAt under an ActiveStoreScope, and a long list of test fixtures. The SS prefix makes it look like a caller-facing entry point, so internal code and the outward API read as the same thing. Other internal store calls are getting plain names at the same time, SSOpenFile becoming OpenStoredFile, SSCloseFile becoming CloseStoredFile and SSSetFramed becoming SetStoredFileFramed. The close call should match them as CloseStore.

I could keep SSCloseVolume as a thin alias and change only a few callers. But then two names would do the same job, and new code would keep picking the old one. A straight rename of the definition, with every caller moved over, is clearer. Because the body stays exactly as it is, behaviour cannot drift. Files that included "store/store.h" only to reach this function switch to "store/store_core.h". Where one file also pulled in "engine/disk.h", it now uses "engine/disk_record.h". I still need to check that the core header declares CloseStore and that nothing else still relies on the old include for other symbols.

Comments must follow the rename. The storage switch header says StorageCloseVolume does what SSCloseVolume does, and describes StorageOpen's store branch in terms of SSOpenFile. Both comments should name the new functions. Whether StorageCloseVolume itself calls the core function is worth a look, though its promised behaviour stays the same.

In this lifecycle test file, every SSCloseVolume call that follows CreateStore or SSCreatNewVolume, or follows a scan or a PutFile, becomes CloseStore. That covers the header, missing-file, check-only, ten-files, overlong-folder, delete and symlink cases. The SSOpenVolume, SSScanDisk, SSCreatNewVolume and SSDeleteVolume calls stay as they are, since they remain the volume API under test. One edge case needs care. OverlongFolderIsRefused closes the store after a successful create, then expects the over-long create to fail. That close has to keep leaving no store open, or the second attempt could behave differently. Likewise HeaderReachesBlockZero depends on the close having written "KELP_Volume_MARK" and the mark 424242u into block zero before the reopen.

The existing tests already pin the behaviour down. HeaderReachesBlockZero shows that the close flushes the header. CheckOnlyStopsAtFirstDamageAndWritesNothing shows that closing after a check-only scan leaves store file 6 byte-identical. The delete tests show that a closed store can be wiped and that symbolic links are never followed. If the project builds with no leftover reference to SSCloseVolume and these tests pass unchanged in what they assert, the rename is complete.